The corpus comparison tests, which check our X and MD2 readers against Assimp and feed them cut and bit-flipped copies, depend on a corpus directory that exists only on the project's own machines. On a bare clone that corpus is missing. The "matches Assimp" test then fails its file-count assertion, and the damage test quietly loops over nothing. We want these tests to skip cleanly with a clear reason when the corpus is absent. The same checks should also run on the X and MD2 files the build generates, so that every clone still exercises these reader paths.

Right now each corpus test finds its files through the BLIX_CORPUS_DIR macro. `EveryFileMatchesAssimp` asserts that at least 30 files exist and fails outright with "corpus missing at …". `InvalidFilesAreRefusedWithAReason` asserts at least 3 invalid files. `CutAndBitFlippedCopiesFailCleanlyOrLoad` asserts nothing about the count, so without a corpus it walks an empty list and passes without testing anything. On a clone without the corpus we get two red failures plus a test that passes vacuously. That is bad for contributors and misleading for coverage.

For the fix, the corpus location should come from one shared place, `corpus::dir()` in a small CorpusDir.h header. A `SKIP_WITHOUT_CORPUS()` guard goes at the top of each corpus test so it reports a skip instead of a failure. The engine-side media tests need the same header and guard, so the helper belongs with the assets tests rather than being duplicated. I'll keep the count assertions after the skip. If the corpus is present but thin, that is still a real failure, so the message becomes "corpus incomplete at" plus the corpus directory.

Skipping alone would leave clones with no Assimp comparison and no damage testing at all. The build already generates X and MD2 media under BLIX_MEDIA_DIR: levels in FileX, models, and characters in MD2. Those files exist on every clone, so I want the same two checks to run on them too. I'll pull the bodies of the Assimp comparison and the damage loop into two helpers inside the anonymous namespace, `expect_same_as_assimp` and `expect_damaged_copies_fail_cleanly`, each taking a list of paths. The corpus tests then just call them. I'm not making the tests parameterized: the file lists differ only in where they come from, and the per-file SCOPED_TRACE already says which file failed. The invalid-files test stays corpus-only, because generated media has no deliberately broken files. Its body stays as it is apart from the skip.

A new `generated_media()` function lists the FileX, models and MD2 folders. It compares extensions in lower case, because model files such as 00bomba.X use an upper-case extension. It keeps regular files only, uses an error_code so a missing folder adds nothing instead of throwing, and sorts the result. Sorting matters: the damage test draws from an mt19937 seeded with 20261215, so the order of files decides which bytes get flipped. A sorted list keeps runs reproducible across filesystems.

Unlike the corpus, generated media must always be there. So the generated-media comparison asserts at least 10 files and names BLIX_MEDIA_DIR in the message, which means a broken media build fails loudly instead of testing nothing. The damage test on generated media doesn't repeat that assertion, because the comparison test already guards the count. I also need to confirm that BLIX_MEDIA_DIR is defined for this test target. It probably is, since the engine tests use it, but the build files need a look. The header comment at the top should say that corpus tests skip on a bare clone and that the same checks run on generated media everywhere.

The resulting tests should show three things: corpus tests report skipped, not passed or failed, when `corpus::dir()` has no files; every generated X and MD2 file agrees with Assimp on mesh count, triangle count and position bounds; and cut or bit-flipped copies of generated files are either read or refused, never crashing.